The lost-game picture looks flat and a little broken. The great head rising over the horizon has plain horns with no shape or texture. The lava on the plain is two thin, even lines that read as painted stripes rather than flowing rivers. On the fallen victory banner the "V" lies almost on its side, because it tips over with the pole. I want horns that curve and look heavy and ridged, lava that widens toward the viewer and varies in width and glow, and a letter on the fallen flag that a player can read upright.

Right now `LoomingDemon` draws each horn with the shared `Horn` helper, from a base near the head out to a tip, at width 34 in a dull brown. `Horn` does the job for small creatures, but at this size a single smooth shape looks like cardboard. I want a horn that sweeps outward and then up, so its spine has to be a curve with a control point. A quadratic curve from the base through a bend to the tip is enough. I sample it at a fixed number of steps and offset each point along the normal by a half-width that tapers toward the tip. Raising 1 − t to a power below one keeps the horn thick for longer before it narrows to a point. One edge case is the tangent length, which I divide by. It only vanishes if the control points line up badly, and the points I pass do not make it vanish. I draw this horn with a new helper rather than change `Horn`, because other scenes probably rely on `Horn` as it is.

Once the horn has two rows of edge points, the rest is cheap. I can fill it with a lighter-to-darker gradient for roundness. Then I clip to its outline and cross it with ridge lines joining matching left and right points, every third step, stopping short of the tip where the horn is too thin. Inside the same clip I add a shine line a quarter of the way in from one edge. That path starts with `cairo_line_to` and no current point, which cairo treats as a move. A dark outline at the end seats the horn against the sky. I also brighten the base colour a little so the new shading has something to work with.

The banner is flipped by the whole context rotation in `FallenBanner`, so the letter inherits the −1.45 turn. I don't want to draw a second banner, so `VictoryBanner` gets an optional letter turn that defaults to zero. The other callers keep their upright banner. The letter is drawn about the point (52, −127) with its text offset 13 below it, which with no turn gives the same place it has today. The fallen banner passes 1.3, which leaves the "V" only slightly tilted.

For the lava I replace the two `DoubleStroke` curves. A single stroke cannot change width along its length, so I step along a cubic curve in 48 segments and stroke each one on its own, using round caps so the joins stay hidden. The width grows from back to front by a perspective factor. A swell term made of two sines keeps the width varying. Its lowest value is 0.15, so the width never reaches zero. A heat term drives a crust layer and a thinner, brighter core. Each river gets its own phase so they don't pulse together, and I add a smaller side arm. The helper relies on `Rgb::Mix`, so I still need to check that it exists with that meaning. I also need to include `<array>` for the control points. The round line cap stays set afterwards, as the old loop already left it, so later fires and the explosion see no change.

The output is a bitmap, so a test can't check beauty. It should check that the lost-game picture still renders at its size, that it stays deterministic for its seed, and probably that the lava and horn regions are no longer near-uniform. Beyond that I will look at the images myself.